The help pictures draw the lake fish (fat, blue and striped), the algae, the water-hyacinth leaves and the mayor's sash with their own hand-written path code. The game's pictures draw the same creatures and plants, so the two copies can drift apart: a fish retouched in one place looks different in the other. The help drawings should take these shapes from the code shared with the game's pictures. They should keep their own 16-colour palette and outline weights, and come out exactly as they look today.

Today each fish routine builds every part inline as a QPainterPath with literal control points: peixeGordo's fan tail, dorsal, round body and pectoral fin; peixeAzul's forked tail and slim body; peixeListrado's spiky dorsal and the three clipped stripes at x = -26, -10 and 6. A local olhoDePeixe takes a centre and radius per fish ((22,-8) at 8.5, (36,-3) at 5, (30,-5) at 6.5). The mouth is a hand-placed drawArc on the fat and striped fish only. alga samples a swaying stem and stamps FOLHAS_ALGA pointed leaves along it. aguape builds its petal-shaped leaf inline, and prefeito builds three polygons with moveTo/lineTo chains.

The problem is duplication, not behaviour. The other drawing module already drops its own preenche, elipse and pen helpers in favour of the shared comum ones, and the help header now pulls in comum's Desenho.h and Peixes.h. This file is where the fish and plant geometry still lives twice. The fix is to ask comum::formaDe(TipoPeixe) for a FormaPeixe holding cauda, dorsal, corpo and peitoral, plus the eye and mouth data. comum::olhoDePeixe and comum::bocaDePeixe draw from that data, and comum::listrasDePeixe draws the stripes.

I'm sharing geometry rather than whole painted fish on purpose. I could call one complete fish routine from both places, but the help pictures are limited to their own palette and paint in their own order. The blue fish fills its body, clips a pale belly to forma.corpo, then strokes the outline again. The striped fish fills its body with no stroke, lays the stripes, then outlines. Those steps stay here, so only the shapes move. For the same reason, alga becomes a call to comum::alga with named parameters: 2.5 minimum and 0.04 relative thickness, 0.24 leaf size, 0.4 leaf bulge and cor::verde for the stem. A leaf-painting callback fills each leaf flat in verdeClaro with the given outline. The callback is what lets another caller shade its leaves differently. The hyacinth leaf comes from comum::folhaDeAguape, and the mayor's collar, sash and stripe use poligono with the same vertices.

The edge cases are details that are easy to lose in the move. The blue fish has no mouth, so bocaDePeixe must not be called for it. The eye strokes use c * 0.8 or c * 0.7 as before. The striped body still gets fill width 0 before the stripes, or a stroke would sit under them. The stripes must stay clipped to the body, and listrasDePeixe now takes the stripe colour as an argument, cor::contorno here. The belly clip must use forma.corpo, the same path that is filled. FOLHAS_ALGA and RAIO_MODELO stay as they are.

Other things need a look. The local olhoDePeixe goes away. Once the stem sampling leaves, this file probably no longer needs std::numbers or std::sin, and those includes should be checked. preenche, caneta, elipse and poligono now resolve through the using-declarations in the header, so their signatures must still accept the defaults these calls rely on. The cor::branco and cor::contorno aliases come from comum too.

Since these are 16-colour images where every interior pixel is a palette colour, the test that matters is a pixel comparison. Each fish type, an alga at a few heights and sway values, an aguape and the prefeito badge should render identically before and after. Any shift in a FormaPeixe control point or eye radius would show up at the anti-aliased edges first.